While a share is open, the draft on the screen is kept apart from the draft the share holds for that same server. Each reply, plan or server switch has to copy one into the other. When a server's reply arrives while the project is still being inspected, it can rewrite the draft from a copy that lacks what the person just changed, such as a notification switch. The rules for when a draft is stored are also spread across the view controller. The screen's draft should simply be its server's draft, kept in one place, with one storing rule.

Today the view controller owns the draft on the screen (`draft`), the stored drafts it loaded (`serverDraftStore`), the set of servers whose draft it stored, and `workingDraft`. `ShareDrafts` is a passive holder of each server's draft. It is driven by callbacks: `onReply` takes a server id, a project signature, a candidate list, a `working` lambda and a `selectedOf` lambda. `onPlans` takes the servers, a snapshot of the screen's draft, a resolver, a stale-recipe clearer and two candidate lists. In `refreshSmartSharePlan` the controller snapshots `draft`, hands all of that over, and copies `change.onScreen` back when it differs. It then calls `adoptServerContext` if the server on the screen changed.

The cause is two owners of one draft. Every call site has to reconcile the screen's copy with the server's copy, and each does it slightly differently. A reply that rewrites the draft from whatever the lambda returns can easily work from a copy that lacks the person's latest toggle. The storing rules also sit in the controller, next to a set that tracks which servers it stored. Those rules are: an edit keeps a stored recipe that this share only hid as stale, a chosen draft stores the clearing, and the screen is saved only for servers this share already stored.

I could keep the callbacks and add more syncing, since the current signatures invite exactly that. But that still leaves two copies. Instead, `ShareDrafts` should own the screen's draft and be given the servers, the `ProjectInsight` and the `ShareSettings`. With those it can resolve drafts, check recipes against the scanned project and store drafts itself. It needs a small surface for the controller. `show` and `showServer` put a draft on the screen. `editScreen` takes a storing mode of edit or chosen, and `edit` covers other servers' drafts. For reading back it needs `screen`, `rowDraft` and `workingDraft`. `saveScreen`, `loadStoredDrafts`, `loadGlobalDraftFallback` and `draftForServer` round it out. `onReply` then takes only a server and the reply, `onPlans` only the plans, and `onScanStarted` nothing.

There are several edge cases to get right. Moving the screen to another server must leave the old draft with its server. A fresh draft must drop a recipe the project cannot run. `rowDraft` shows a previously resolved draft with its stale recipe cleared, while `workingDraft` returns it as it was resolved. A new scan resolves the other servers afresh from the screen's draft, but the screen's draft stays. A reply for another server chooses in that server's draft without moving the screen, and the reply still chooses only once per project signature and never over an edit. `saveScreen` normalizes the shown draft but stores it only where this share stored before.

The controller changes with this. It loses `draft`, `serverDraftStore`, the stored-id set and `workingDraft`. In `refreshSmartSharePlan` the plans step collapses to a single `onPlans` call. Whether the `adoptServerContext` step after plans is still needed there, or now happens elsewhere, needs a look. The header comments change to say the drafts part carries the screen's draft. The insight tests call `c.drafts().workingDraft`, and I'll add a controller test showing a notification toggle made during inspection survives the reply. The test-local `selectedOf` helper goes away.

For the drafts tests I need a real insight, so a fixture will zip a small project with `archiveDirectoryToTemp`. It will scan that project on a `MainQueue` with a shared `BackgroundQueue`, and store drafts in `UserDefaults` under a temp home. The fixture will rescan different contents to change the project signature. The tests should pin down four things. First, a reply chooses once per project and never over an edit. Second, plans resolve every planned server's draft, including one from its stored draft. Third, the screen's draft is its server's. Fourth, the storing rule, checked as a small table of edit versus chosen, plus the `saveScreen` case.